The score-entry fuzzer still drives the old combined score-entry screen: it types through the screen object, flips its tick options on it directly and turns off refusal pop-ups there. Board score entry now goes through the board editor, working on a separate table view, so the fuzzer should feed its text to that editor instead. Otherwise the fuzzer no longer matches the code the scorer actually uses, and crashes, hangs or stored scores the event files cannot hold would slip through in the path that matters. The header comment should describe what is fuzzed.

Today the harness builds an entry::ScoreEntry from the world's context, open event and standings. It stubs out save and clears showRefusals. It sets omitLastZero, omitVulCheck, usStyle and autoNextTable from the low bits of the first byte. It picks component, table and cursor row from the higher bits, and always selects round 1. Then it passes the rest to typeEntry. Entry handling now lives in BoardEditor::enter, which works against a view (componentSlot(), table(), UpdateTable()) and reads its options from editor.settings. So the fuzzer has to split into a navigation part and an editing part.

I plan to build an entry::TableView with the same three arguments and keep using it for selectComponent, selectRound, tables, selectTable and setCursorRow. The bit mapping stays exactly as it is. Next to it I build an entry::BoardEditor from the context, the open event and that view. I stub its save and route the four tick bits into editor.settings. The rest of the input goes to editor.enter. I keep the variable name se so the navigation calls barely change.

There is no showRefusals on the editor, so that line goes. Refusals come back through the result. ArrowSwitch asks ctx_.prompter.yes, so the fuzz context's prompter must still answer without blocking. I need to check that once more. The closing check stays the same: every stored score is one of the kinds the event files hold. Weighted entries write through parseInt(...).value_or(Unscored), and that path is what the fuzzer should keep exercising. The include changes from ScoreEntry.h to BoardEditor.h and TableView.h. I also rewrite the header comment to say the text is fed as one entry of the score box, not typed key by key.